When one command runs while another is still going, the windows lose what they agreed to for the outer one. An autosave tick inside a box the compile raised ends every window's agreement, even though the compile has not finished. The simulation's agreement also ends as soon as Start returns, long before Stop hands its logs over. Each command's answers should belong to that command alone. A command that ends inside another should end only its own answers, and a simulation's answers should hold until Stop has handed its logs over.

Today run_output_plan builds a CommandEnd whose destructor calls holders.command_ended() with no arguments. The windows are asked through may_replace_files and handed files through file_replaced, and neither call says which command it is for. Whatever a window agreed to is kept as one pool, and the first command_ended clears it all. When a command runs nested inside another, for instance an autosave tick fired from a box the compile is showing, the inner command's end wipes the outer command's answers while the outer is still mid-flight. For Start, run_output_plan returns right after start_run(), so the destructor ends the simulation's answers immediately. Stop then hands logs over with nothing agreed.

The cause is that answers, hand-overs and ends carry no identity. I considered counting nesting depth and only clearing at the outermost end. That does not help Start, whose life outlasts the call entirely, and it would still let an inner command's answers leak into the outer one's. So I want each run of run_output_plan to get its own token from a simple incrementing static counter. The token goes into the plan as `answers` and is passed to may_replace_files, file_replaced via hand_over, and command_ended. The windows can then keep agreements per token and drop only the one that ends.

For commands that continue after their run step, the plan gets an `ends_later` flag. CommandEnd gains a `goes_on` flag that I set from the plan only after steps.run returns. Every early return before the run, such as a refused question or a failed save, still ends the token. RunControl::start sets ends_later and records plan.answers in m_run_answers from its run step. stop_second_phase takes it with std::exchange so the stored token is reset to 0. It hands each log over under that token and then calls command_ended with it itself.

One edge case is the re-plan after saving: when the source changes, run_output_plan replaces the plan with a fresh one from steps.plan(), and that would lose the token, so I assign end.token to it again before asking. Tokens start from a counter at 0 and only go up, so 0 stays free to mean "no running simulation" in m_run_answers.

The FileHolders interface changes shape, so every implementer follows. WindowHolders and the context class that overrides held_files and friends need the new signatures. Their bodies need to store and clear agreements per token, which still needs a careful look. Every caller of hand_over also has to pass a token. The existing RecordingHolders test fake gets the extra parameters and otherwise keeps its behaviour.

The new test should pin the ordering per token. A fake names each token by first appearance (A, B, …) and logs ask, tell and end. One command runs another inside its run step, and the expected sequence is ask A, ask B, tell B, end B, tell A, end A. The inner end must not touch A, and A's hand-over must still carry A. Then the same shape with the outer command marked ends_later should give ask C, ask D, tell D, end D, tell C with no end for C. The token the run step saw should be the one named C, since its owner ends it.